Storing the login session keeps its own private copy of the low-level file writing: a loop for partial writes, creating the temporary file, flushing it to disk, and syncing the directory. The shared file-replacement code already does all of this, so the two copies can drift apart, and fixes made in one place do not reach the session. The session store should use the project's common routines. Its guarantees must stay the same: the file stays private to the user, a stale entry or link at the temporary name is never written through, and the bytes are on disk before the session is swapped in.

Today `Session::store` makes the data directory private, then builds the temporary path by hand. It unlinks whatever is at that name, opens it with O_EXCL, O_NOFOLLOW and mode 0600, and writes through a file-local `write_all`. It then fsyncs, closes, and renames the file onto the session file. On any failure after the open it unlinks the temporary file. Finally it calls a file-local `sync_directory`, casting the result to void. The shared file-replacement code has its own `write_all` and `sync_directory`. It also has an `open_fresh_file` that tries the O_EXCL | O_NOFOLLOW open first and, only on EEXIST, unlinks and retries once. A link planted again between the unlink and the retry makes the write fail. The session file is therefore a second, slightly different copy of the same protocol.

I want the session to write its temporary file through the shared routine that creates a fresh file with a given mode, writes the bytes, fsyncs and closes. I will call it as `write_fresh_file(temp, token, 0600)` and unwrap it with `TAMSEL_TRY`. I still need to check that it accepts a plain string view here and that it unlinks the partial file when it fails. The shaped-file path in the shared code does unlink on failure, so probably yes. If it does, the session's own cleanup only has to cover the rename. I will capture the rename error from errno before the unlink, since unlink may overwrite errno, and return it with `fail`. The directory sync then uses the shared `sync_directory`, and its result is dropped with `ignore` instead of a void cast, so the choice to discard it is stated in one recognisable way. A failed directory sync still leaves a good session in place, which is why it stays best effort.

I could keep the local helpers and just tidy them, or move the session onto the lower-level `open_fresh_file` plus the shared `write_all`. Either way the session would still hand-manage the fd, the fsync and the close-error handling that the shared code already gets right. The shared code is also moving to a `UniqueFd` owner. The higher-level routine keeps all of that in one place.

One edge case is a stale temporary file left by a killed run, which must be replaced and not appended to. Another is a symlink at the temporary name, which must not be followed. The order of unlink and open now follows the shared retry logic rather than an unconditional unlink first, and that is fine. A short write must still be completed, and a close failure must still count as an error. With the file-local helpers gone, the `fcntl.h` include is no longer needed. The include list should gain `file_replace.hpp`, `ignore.hpp` and `try.hpp`.

Tests should pin down several things. A stored token reads back exactly and the session file has mode 0600. A leftover temporary file is replaced. A symlink at the temporary name leaves its target untouched. A failed rename, for example when the session name is a directory, returns the error and leaves no temporary file. Storing into a data directory that does not yet exist creates it with mode 0700.